Unmarked UTF-16 files are misread when they contain characters such as U+4E00 or other CJK text. A few of those characters are enough to make detection fall back to UTF-8, and the cells then fill with NUL bytes. Unmarked UTF-32 is not recognised at all. Separately, any input that decodes to NUL characters, whether detected or read in a named encoding, is currently accepted and written into cells.

Wanted: unmarked UTF-16 LE/BE and UTF-32 LE/BE are detected reliably from mixed ASCII and CJK samples. Any text containing a NUL character is refused with the usual "could not be read as … text" reason, the same way undecodable bytes are.

Today `detectEncoding` checks the byte-order marks and then looks at up to `nulSampleBytes` of the data. If that sample is at least four bytes, it counts NUL bytes at even and odd offsets. It picks UTF-16 LE only when no even offset holds a NUL and more than a quarter of the sample are odd NULs, and BE the other way round. That rule is too strict. U+4E00 is 00 4E in UTF-16 LE, so a single such character puts a NUL on the even side and the guess collapses. The bytes then pass or fail the UTF-8 check and end up as UTF-8 or Windows-1252 full of NULs. UTF-32 gets no treatment at all: its NULs land on both parities, so neither branch fires.

I'll move the NUL analysis into a helper in the anonymous namespace that counts NULs by offset modulo 4, scanning with `memchr` so large samples stay cheap. Parity comes from summing the counts: offsets 0 and 2 are even, 1 and 3 are odd. The helper checks in this order:
- The old strict UTF-16 rules come first, so everything detected before is still detected the same way.
- UTF-32 comes next, keyed on what is always true. In LE the top byte at offset ≡3 is NUL in every unit, so I require every such slot below n to hold a NUL. I also require offset ≡2 to be NUL in more than a quarter of its slots, since that byte is NUL for anything below U+10000. BE is the mirror image, using offsets ≡0 and ≡1. A small `slots` lambda gives how many offsets below n have each remainder.
- A relaxed UTF-16 rule comes last. One side must hold NULs in more than an eighth of the sample, and the other side must have fewer than half as many. This lets occasional CJK NULs on the wrong side through without accepting roughly balanced noise.

Ordering matters. Plain ASCII in UTF-16 LE fills offset ≡3 but leaves ≡2 empty, so it cannot trip the UTF-32 test. UTF-32 ASCII has NULs on both parities, so it never trips the strict UTF-16 rules.

Looser detection means some odd inputs now decode to real NUL characters. For example, a NUL byte followed by UTF-16 LE text is now called UTF-16 LE instead of UTF-8. A NUL is never cell text, and the writer would otherwise emit something like `_x0000_`. So in `resolveDialect` I treat a decoded text containing a NUL as rejected, exactly like a decoder refusal. The text stays empty and `validUTF8` becomes false. This also covers encodings the caller names, such as UTF-16 bytes read as UTF-8 by choice, and stray NULs in ordinary UTF-8. I prefer refusing to stripping or escaping: silently altering cells would hide a wrong encoding. The `ResolvedText::rejected` comment needs updating. The error text presumably comes from the existing rejection path, which still needs a look to confirm it names the encoding used.

There is a knock-on effect. The loader's 512 MB test builds its file with `resize_file`, which leaves a hole of NUL bytes that would now be refused. It has to write real "a,b\n" lines up to `maxFileBytes` instead. The existing detection case that expected one even NUL to spoil the guess now expects UTF-16 LE.

Tests should pin these behaviours:
- CJK-only, mixed ASCII/CJK, emoji and mostly-CJK texts, each encoded in all four wide encodings with the mark stripped, are detected as the right encoding and round-trip through `resolveDialect` unrejected.
- NULs that fit no wide pattern, a three-byte input with a NUL, and UTF-16 forced as UTF-8 are all refused.
- Through the loader and the converter, an unmarked UTF-16 file with U+4E00 reads correctly, and a NUL-bearing file is skipped with its reason.